The damage a player deals to enemies inside their down windows (the downs_contribution damage) is only tracked per enemy. The EI-style damage distributions need each skill's share of it, so every skill entry can say how much of that skill's damage went into downing enemies. Today there is no way to produce that figure.

Right now compute_contribution returns ContributionDamage as a plain vector of maps, one map per player, keyed by enemy actor key. In the loop over down-window hits it adds each hit's damage_amount to window_damage for the credited player, but only when the downed victim is not a player. When the window closes, it folds those sums into r[p][enemy_key]. The skill id of each hit is available at that point and then thrown away. That is why I want a second breakdown built alongside the first.

I'll make ContributionDamage a struct with per_enemy, which keeps the current meaning, and per_skill, a map from skill id to damage, both sized to the player count. In the same branch that adds to window_damage, I'll also add to per_skill[credited_player][e.skill_id]. That way per_skill covers exactly the damage that feeds per_enemy: only hits on non-player victims, and player-on-player down windows stay out. Hits with zero amount get skipped so empty entries don't appear. The n == 0 early return still has to hand back a properly built struct. The caller now uses .per_enemy for add_contribution_damage and moves per_skill into skill_damage.down_contribution, which the distribution writer turns into downContribution. A test should check that, for each player, the per-skill sums equal the per-enemy sums.